Each history append currently rereads and rechecks the whole history file just to count its lines and judge whether it is still valid. A take-down writes a large record before the request is answered, so this cost lands on the response path. Appends should avoid that reread while the file is still what the manager last left. If someone else changes the file behind the manager's back, even rewriting it to the same size, it must still be judged again and set aside if damaged. The bound of the last 100 records must keep holding.

The append path rereads the file on every call to count lines and decide whether it is still a history. I plan to remember the file's shape after the manager's own write: path, device, inode, size, change time and line count. While a stat of the path still matches all of these, I can append and bump the count without reading. Checking the size alone is the obvious shortcut, but it misses a same-size rewrite in place. The change time moves on any write, so I compare it to the nanosecond. If anything differs, the full judging runs as today, and a file that is no longer a history is moved to ".damaged". I refresh the remembered shape from the open fd after every write and after trimming. Building the record is also worth making cheaper: reserving object and array room and adding fields in order, with no lookups, helps since a take-down's record has dozens of objects.

The test should rewrite the file with 'x' bytes of exactly the same size. The next append must then leave only the new record and a ".damaged" file. After that, 100 more own appends must keep exactly 100 lines, from "own 1" through "own 100". That shows the cached count stays right, so the 101st record pushes out the oldest.